Ink checks in the tracing steps are slower than they need to be. Most points asked about lie on or right beside ink. Yet when the single pixel under a point is blank, the near-ink test falls back to a full row-by-row search. That happens often for points that fall between pixels on thin strokes. As more steps now guard their moves, joints and chords against the page's ink, this test runs a great deal. It should answer such common cases quickly, with exactly the same results as before.

Right now `CInkGuard::IsNearInk` has one shortcut. When the reach is at least `kInkUnderReach` (0.7072), it reads the pixel nearest the point, `floor(column + 0.5)` on row `floor(row + 0.5)`, and returns true if that pixel is ink. Otherwise it searches rows outward from the nearest row. Pixel centres sit at whole coordinates, so the nearest centre is always within sqrt(0.5) of the point, which is why that bound works. The trouble is a point lying between pixels beside a thin stroke. Its nearest pixel can be blank while an adjacent one is inked, and then we pay for the whole search even though the answer is plainly yes.

When the reach is at least sqrt(2), which I round up to 1.4143, all four centres around the point are within reach. These are columns `floor(column)` and `floor(column) + 1` on rows `floor(row)` and `floor(row) + 1`. Testing those four covers every placement within the cell. The nearest pixel is always one of them, so for large reaches the four-pixel test replaces the single-pixel one and does not sit alongside it. Smaller reaches keep the single-pixel check. I use `TestPixel` for both reads. Whether it matches `ReadPixels(row, x, 1) != 0` exactly still needs a look.

Edge cases: the four-pixel test needs the whole 2×2 block inside the raster. Near the right or bottom edge, or at negative coordinates, it simply falls through to the search, so it never gives a wrong answer. A test should compare the shortcut against the search for points between pixels on a hairline, points at the raster border, and reaches just below and just above both thresholds.